The block detector holds references to the live tone tables and templates, and it disables tone sets itself when they match. Because of this the offline scan has to build its own tables, and detection cannot just match a given snapshot of tones. Matching should be a pure step, with the decision about which matches start an alert kept apart from it. The live loop and the scan should both work this way so they still hear pages the same.

Right now the detection loop's LoopContext carries a ToneTemplates reference. The BlockDetector it owns was built over ToneTables and ToneTemplates, and its outcome handed back found tone sets that had already been disabled. Since BlockDetector now takes the snapshot on each analyse call and reports only matched positions, the loop header needs the arming object in place of the templates. So I swap the ToneTemplates forward declaration for the tone_arming header and put a ToneArming& arming in LoopContext. The loop also needs somewhere to hold the pages that arming hands back. I add a found_ vector member beside detector_ so it keeps its capacity between passes. That mirrors what the bench and scan do with a local vector.

In the loop source, each pass should probably read tones.current() once. It then passes that same snapshot to both analyse and take_armed, so the matching and the arming agree on positions. Rearming after an alert has to go through arming.rearm with a snapshot too, and whoever builds LoopContext has to supply the arming object. Tests should pin down three things. A held tone alerts once until it is rearmed. Matched indices follow file order. A snapshot swapped mid-run does not misattribute positions.